The value table is effectively capped at a couple of hundred rows, and its texts get copied cell by cell whenever the fit, the result list and its export, the view or the saving read them. Loading or working with large data sets, up to a million rows, should stay fast, in tens of milliseconds per read. The Δy column should also be read and saved alongside x and y while it is shown, so weighted fits and files keep it.

Today every reader goes through ReadTableRows, ReadPairs, ReadNumericPairs and ReadPairTexts. The row comment says rows run 1 to 200. PairTexts holds two std::vector<std::string>, so every cell becomes its own heap string on each read. At a million rows that is a million small allocations per column per read. Δy is not carried at all, so the fit and the saving cannot see it. I want the columns read where they are stored, without copying each text. The new wertedatei::TextColumn fits this: one byte block addressed by 32-bit offset and length cells, with in-place Set, compaction once unused bytes pass 4096 and half the block, and a cap on each cell. I'll make PairTexts hold TextColumns for x, y and sigmaY. TablePairs gets a sigmaY column that is empty when Δy is hidden, which means the unweighted computation. A vector of strings would keep the allocation cost, and views into the cells would not outlive edits.

Callers of PairTexts, meaning the saving and probably the export, need a look, because they indexed strings and now get string_views. The fit has to honour a non-empty sigmaY. Tests should pin down that sigmaY is empty while Δy is hidden and aligned with rows while it is shown. They should also cover rows past 200, pushing or Setting a text taken from the column itself, the cell cap, and equality after compaction.